The option-key control's tests check the wrong thing for accessibility. They compare the widget's own accessible-name property with the key's legend. They do not check what a screen reader or other assistive tool is actually told. When the host gives a key no name, a tool should still meet it by its legend. A tool should also be told what kind of key it is: AUTO, AUX and BGM are one exclusive choice, so they should be radio buttons, and every other key should be a push button. The caption button has the same gap for its caption. The tests should pin down this tool-facing behaviour.

The table-driven test for the option keys sets each button index and checks the fixed size and the legend text. It then asserts that the widget's accessibleName equals the legend. That assertion reads a widget property, not the accessibility layer. A tool never reads that property directly; it asks the accessible interface for its Name text and its role. The test can pass while a tool hears nothing useful, or fail only because the widget no longer stamps its legend into the property. The button test has the same problem with its caption check.

I want the name to come from the interface and to fall back to the legend only when the host has supplied none. Checking accessibleName would push the implementation to write the legend into that property. A property filled in that way is hard to tell apart from a name the host chose on purpose. So the test asks QAccessible::queryAccessibleInterface for the key and compares text(QAccessible::Name) with the legend. The comment states the condition the assertion depends on: the host has given no name. The button test gets the same treatment with its caption "Read".

The role is the other half of what a tool is told. The accessible wrapper for these keys already picks its role from the button index through roleOf. The split I want pinned is this:
- The flats, natural, sharps, Mute, Lock and Reset keys are push buttons.
- AUTO, AUX and BGM are radio buttons, because they select one source among three.

I add a role column to the data and give every row a value. Most keys are plain push buttons, so this checks that only the source keys are singled out as radio buttons. The column holds an int because the role enum probably is not registered as a test data type. I cast the interface's role to int when comparing. The test file needs the QAccessible header.

The rows keep their existing indices, sizes and legends. Only the role is added, so the size clamping and legend lookup are tested exactly as before. Some row names carry twip sizes, such as AUX at 660 x 330 and Lock at 630 x 360. They still describe the 44x22 and 42x24 pixel sizes, so I leave them alone.

There is one risk. queryAccessibleInterface returns null if no interface factory covers the control, and the test dereferences the result directly. That is acceptable only if the project's accessibility factory is active in this test binary. I still need to check how it is registered. If it is not active, the test crashes rather than fails. Guarding with QVERIFY(iface) would give a clearer failure, and I may add that.

The assertions should pin two things: for each key index, Name equals the legend and the role matches the table, both observed with no host-provided name. A separate case where the host sets a name and the interface reports that name instead would complete the picture. That case probably belongs in the wider accessibility tests, which already walk the controls' roles and names.